The store tool's listing commands (profiles, folder tree, items, and the item-ID snapshot used by copy) each read MAPI table rows by hand. The row set leaks whenever anything throws before the manual free. Several columns are read without checking that the property actually came back, so a missing display name, entry ID or modification time yields garbage or a crash instead of an empty value. Hex encoding of entry IDs is also done in more than one place. I want these commands to read tables and format IDs the same way everywhere. Output must stay as it is today.

Today every table read in this file follows the same pattern. It builds a SizedSPropTagArray, calls HrQueryAllRows through Check, walks set->aRow with raw SPropValue pointers, and calls FreeProws at the end. This happens in WalkFolders, ItemIds, CmdProfileList and CmdItems. Nothing frees the row set if an exception escapes the loop. The vector push_back, the JsonWriter calls and the string building can all throw, so the set leaks whenever they do. The property access is also uneven. Some columns are guarded with a PROP_TYPE check, but the entry ID columns read Value.bin blindly. CmdProfileList passes p[0].Value.lpszA straight into the writer and the stream. CmdItems reads Value.ft without confirming PT_SYSTIME. When MAPI returns PT_ERROR for a column, those reads interpret an error code as a pointer or a time.

The admin commands file already has a small private Rows class that owns the LPSRowSet, frees it in the destructor, and offers typed accessors. Its Text helper checks for PT_STRING8 and a non-null pointer, and its Binary helper checks for PT_BINARY. Rather than copy that class a second time here and again in tool_context, I'll lift it into a shared tools/table_rows.h as TableRows. I'll add Bool (PT_BOOLEAN, else false) and FileTime (PT_SYSTIME combined into a 64-bit value, probably 0 otherwise), because this file and the store lookup in ToolSession need them. A shared RAII type fixes the leak and the unchecked reads in one place. Patching each call site with try/catch or extra type checks would leave four copies of the same fragile code.

Next to this, the hex helpers ToHex and FromHex are moving out of the tool's value code into common/base/text.h as HexEncode and HexDecode. HexDecode returns an optional instead of an out-parameter. In this file that only touches encoding: CmdFolders, CmdFolderCreate, CmdItems, CmdAdd and CmdMoveCopy switch to HexEncode. HexEncode has to emit the same uppercase digits ToHex did, or every printed entry ID changes and scripts that compare IDs break. The other users, tool_context's EntryIdFromHex and Folder and the scalar parser, need the optional-based form, so they change together with this file.

Some edge cases need care to keep behaviour identical. In CmdItems the title rule is: the subject if it is a string, otherwise the display name, otherwise empty. I keep that by testing PROP_TYPE of column 2 through At before choosing between Text(k,2) and Text(k,3). Since Text returns "" for a non-string, the "otherwise empty" case falls out naturally. The one difference is that a string-typed subject with a null pointer now gives "" instead of crashing. The read flag goes through Long with its default of 0, cast to ULONG and masked with MSGFLAG_READ, which matches the old PT_LONG guard. Folder counts default to 0 as before. Profile default status becomes false when the column is missing, as before.

WalkFolders still collects one level into a vector before recursing. The TableRows object lives until the end of the function, so each open level keeps its row set for the whole recursion, unlike the old code, which called FreeProws before recursing. Depth is still capped at 64, so this stays bounded. ItemIds becomes a one-line loop inserting Binary values. A missing entry ID now inserts an empty string instead of reading garbage. The move/copy diff will then simply never match that entry.

Tests should pin down the following. A row whose columns come back as PT_ERROR yields "", 0, false and a zero file time instead of faulting. HexEncode produces uppercase output that round-trips through HexDecode. HexDecode rejects odd-length and non-hex input. The items listing picks the display name only when the subject is absent. The text and JSON output of the listing commands stays byte-for-byte the same as before for normal folders.